Saving a data file can fail without anyone finding out. When the replacement file cannot be created, when a write comes up short, or when the final swap onto the old file does not happen, the old file stays on disk and the caller gets a null handle or a 0. Nothing tells the user that the save did not take place. I want every failed save to leave a line in the report log. It should name the file, give the reason where the system supplies one, and say that the file on disk is unchanged. Then a lost save is visible and not silent.

Today CreateDataFile returns nullptr when plat::BeginReplace fails, and that is all it does. WriteBytes sets m_failed when fwrite returns fewer bytes than asked, but it throws errno away. CloseDataFile passes the Ok() state into plat::EndReplace and turns the result into 0 or 1. The old file stays in place in every one of these cases, which is correct. The only problem is that the failure is never reported, and callers may ignore the return value. The report has to come from this file, because only here are the path and the cause both known.

I'll add one private helper, ReportNotSaved(int error), so the three failure points produce the same message. It calls WriteReport with m_path. The reason comes from std::error_code with generic_category when errno is nonzero. When errno is zero it says "incomplete data", because a short write or truncated output does not always set errno. For the cause, WriteBytes stores errno in a new m_writeError on the first failed write. It is the first one because m_failed makes every later call return early. CreateDataFile has no object when BeginReplace fails, so it builds a temporary cDataFile(nullptr, name) only to report. The constructor is private, but CreateDataFile is a friend, so this works. In CloseDataFile I clear errno before EndReplace. If the data was whole and EndReplace still fails, its errno is the cause. If the data was not whole, EndReplace is refusing on purpose, and the saved m_writeError is the real cause. The header's comment on CloseDataFile should state this reporting behaviour, and a Path() accessor is useful to other readers as well.

One edge case is that BeginReplace and EndReplace may not set errno on every failure path. Clearing errno before EndReplace means the message falls back to "incomplete data" and never shows a stale code. Tests should check three things: a create in an unwritable location logs a line with the path, a failed write logs its errno message, and the old file's bytes stay the same.